The amount field in the TEF collection screen always starts as a hard-coded "0,00", whatever the station's regional settings say. It should start as zero with the station's own decimal separator. A counter with no regional settings of its own (the C locale) should get Brazilian formatting ("1.234,56"), since that is what operators there expect.

Today TManCaixaTefColeta::showEvent fills EDTCOLETAVALOR with a literal "0,00". That is fine on a Brazilian machine but disagrees with anything that parses or formats through QLocale on a station with other settings. I want to format the zero with QLocale().toString(0.0, 'f', 2), so it follows the default locale. Then in main I need to decide that default. If QLocale::system().language() is QLocale::C, which is what an unconfigured counter reports, I set Portuguese/Brazil so the C locale's period is not used. A configured system locale is left alone, so a station set up for another region keeps its own separator. I do this right after setting the application name and before any window is built, so every later QLocale() sees it.

The screenshot tool has its own main and must force pt_BR unconditionally, so its captures look the same on any machine. A test should pin down that the field shows "0,00" under the C locale and under pt_BR. It should also check that a configured non-C locale is respected. Other places that parse the amount probably need a look, to confirm they use the same default locale.